The fuzz target for the catalogue reader on a damaged "filelist.lst" writes the catalogue back but throws the result away. So it would never notice a damaged file growing into an output many times its own size when written back. The target should catch that growth.

Today the target reads the fuzz bytes as a catalogue and aborts if that fails. It then adds one record with AddCatalogueRecord and calls formatTable with TableStyle::BareEmpty, discarding the string. The write-back path is exercised but nothing is checked. Each record should hold at most its three cells, so the written text ought to stay in proportion to the input. That is the property worth pinning down, because a reader that splits or multiplies cells on damaged input could make one small file rewrite into a huge one.

I'll keep the string and abort if its size passes ten times the input size plus 1000. The 1000 allows for the added record and for near-empty inputs. I'll also switch the style to QuoteEmpty, since quoted empty cells are probably the longer form and so the stricter case. I still need to confirm that is the style the programs actually write with. The header comment should say what bound is checked and why.